Loading a large .img file builds a tree with very many nodes, and every node costs several separate heap allocations. Each node carries a text string, a canvas pointer, a sound pointer, a point and a child vector, even though each node only ever uses one of those. Parsing and freeing big files is slow and memory-heavy as a result. I want a parsed tree to take far less memory and to be built and torn down faster. Code that walks nodes must keep working unchanged: iterating Children(), using child->, child.get(), and Canvas(), Sound(), Vector() and Text().

Right now every TXQIMGEntry owns its children through a std::vector<std::unique_ptr<TXQIMGEntry>>. The parser grows that vector with AddChild, which also resets the lazy FIndex, and then Finish calls shrink_to_fit. Each node also stores a full std::string FText, a std::unique_ptr canvas, a std::unique_ptr sound and a TPoint FVector side by side, and TXQIMGFile holds the root through a std::unique_ptr. So a tree of N nodes means N node allocations plus one vector buffer per parent. Every node also pays for fields it never uses, since a node holds exactly one kind of value. Teardown walks the whole tree through unique_ptr destructors.

The fix I want is that nodes and child lists belong to the parsed file as a whole. The file will own an arena, TXQIMGArena, that holds every node, every child list, the text strings, and the canvas and sound objects, and all of it is freed together with the file. A node then keeps a raw FChildren pointer, a 32-bit count and a 32-bit capacity, and a const std::string* FText. Canvas and sound share one union because a node is never both. FVector joins FInt and FDouble in the numeric union. I considered keeping the vector and only reserving space up front, but the child count is not known while the parser is still reading a node. Storing children by value in a vector would also break pointer stability, which ParentNode and the child index both rely on. An arena gives stable addresses and cheap bulk freeing.

Because the fields now overlap, the accessors have to check the node's type. Canvas() returns FCanvas only for tdtCanvas, and Sound() returns FSound only for tdtSound. Vector() returns FVector only for tdtVector and (0, 0) otherwise, and AsVector forwards to it. Without those checks an int node would read its integer bits back as a point. Text() returns a static empty NoText when FText is null, so callers still get a const std::string&. In the implementation, AsInt, AsInt64, AsDouble, AsString, the typed Get overloads and FindChild switch from FText and the vector to Text() and Children().

To keep callers compiling, Children() returns a light view, TXQIMGChildren. It offers begin, end, size, empty, operator[], front and back over TXQIMGChild handles. A handle offers get(), ->, * and an implicit conversion to TXQIMGEntry*, so code written against the unique_ptr form, such as child.get(), child->Name() or a range-for, still works. AddChild and Finish go away. The arena becomes a friend alongside the parser, which already is one, and they fill the child list directly. Any other caller of AddChild or Finish, or code that relied on Children() being a std::vector, still needs a look.

Some edge cases need care. A node built on its own, outside a parsed file, has no arena, so it must report no children. When a child list outgrows its capacity in the arena, the old block stays allocated until the file goes away, which is acceptable. FIndex stays a lazily built unique_ptr, so it and each node's Name still need their destructors. The arena probably has to run node, canvas and sound destructors explicitly, using placement new on the way in, rather than just dropping raw memory.

A test should parse a file and check that names, child order, integers, doubles, text, vectors, canvases and sounds all read back as before. It should also check that Canvas() and Sound() are null, and Vector() is (0, 0), on nodes of other types. It should look up names in a node with enough children to trigger the index, and confirm that a standalone node has empty Children(). Destroying the file should leak nothing under a leak checker.